The erase-booking registry reads the real process clock directly when it stamps and expires bookings, so a test cannot check that bookings lapse without really waiting. The registry should keep its current behaviour by default but be able to run on a controllable clock.

Today CEraseBookings calls CHubClock::real().steadyNow() in two places: book() to set each entry's expiry at now plus kLifetime, and dropExpired() to remove entries whose expiry is at or before now. Because of that, any test of lapsing has to sleep for kLifetime, or it cannot check expiry at all. Other hub components that age state on a clock are getting the same fix: the answer stops, classic listing prefixes, the index DB info cache and infrastructure peers. So I follow one pattern everywhere. The class takes a const CHubClock& in an explicit constructor that defaults to CHubClock::real(), holds it as m_clock, and reads it instead of the global.

Callers that build the class with no arguments, probably including instance(), see no difference. The class keeps a reference, so a test clock has to outlive the registry. I still need to check how instance() constructs its object. A test should book an entry, advance a fake clock to just before the lifetime ends and see the entry still held, then advance it to exactly the lifetime and see the entry dropped. That matches the `<=` comparison in dropExpired().